Audio file types are decided by extension in several places: track duration, tag reading, tag writing and the Tagger's per-row skip rules. Each place keeps its own hand-written list of extensions, and the lists even handle letter case differently. When a format is added or its handling changes, every list has to be found and edited the same way, and they can quietly drift apart. The file types should be described in one place that all of these parts consult. What each existing extension does today (duration, tags read, tags written, skipped) must stay exactly the same.

Today `FileDuration` lower-cases the file's suffix through `QFileInfo` and compares it to seven literals, one reader per extension. `ReadDuration` then uses a `requires` expression to call `LoadStream` when the reader has one and `LoadTag` otherwise. The tag writers have their own `KindOf`, built on `UpperAscii`. The reading side has a bitmask in `SourcesOf`. The Tagger rows use `LowerSuffix` checks for "wav", "wma" and "cue". I am replacing all of these with one table of audio formats. Each entry says which duration reader, which tag writer and which tag sources an extension has. Every site then switches on the field it cares about instead of comparing strings.

For durations, each entry gets a `DurationReader` value, and `FileDuration` switches over it with no default. That way a new enumerator that nobody handles shows up as a compiler warning rather than a silent 0. I am also dropping the `requires` probe. Choosing between `LoadStream` and `LoadTag` by whether the method happens to exist is fragile: if a reader later gained a `LoadStream`, its behaviour would change without anyone noticing. Passing the loader as a member-pointer template argument states the choice next to each reader. MPEG, WAV, Monkey and WavPack use `LoadStream`; WMA, Ogg and FLAC use `LoadTag`. The template now requires each loader to be exactly `bool (const QString &)`, so I need to check those signatures. The `QFileInfo` include is no longer needed here.

The edge cases are the ones the old lists settled implicitly. ".mpc" had tags but no duration reader, so its entry must map to `None` and still return 0.0. The same goes for ".cue" and unknown extensions. Case handling differed between sites, so the table lookup has to ignore case in every caller. Tests should pin down, for every extension, the same duration reader, writer and sources as before, plus upper-case suffixes, and 0.0 for ".mpc", ".cue" and unrecognised files.